The trend-detail collection in the SellerSprite scraper registers "response" listeners on the page and removes them by hand after a sequence of awaited steps: scrolling to the icon, clicking it, clicking a tab, waiting. If any of those steps throws, for example on a click timeout, or the coroutine is torn down while suspended, the listener stays attached and keeps appending responses into buffers nobody reads. We want each capture to last exactly as long as the steps it guards, however they end. The page API now takes typed durations and string views, and this file should follow it.

Right now `_collect_trend_details` captures responses in two places. When a drawer opens, it builds a listener with `capture_into`, registers it with `page.on("response", ...)`, scrolls the icon into view, clicks it, waits, and then calls `page.remove_listener`. Each tab of the drawer repeats that pattern around locating the tab, clicking it and waiting. Every awaited step in between can throw, since the clicks and the scroll carry timeouts. The coroutine can also be destroyed while it is suspended. In either case the `remove_listener` call is skipped. The listener holds a shared pointer to the response array, so it keeps the array alive and keeps collecting into it, and the next listener added for the next keyword or tab stacks on top of it.

The fix is to tie removal to scope. The playwright layer now offers `ScopedResponseListener`. It registers in its constructor and removes in its destructor, or earlier through `remove()`, which is idempotent because it exchanges the stored listener with null. I'll put each capture in its own block: construct the guard, run the steps, and let the closing brace end the capture. I could have written try/catch around each section and called `remove_listener` in both paths. That doubles the code and still misses the case where the coroutine is destroyed while suspended, which only a destructor covers. The collection flow elsewhere keeps one guard for the whole function and calls `capturing.remove()` before archiving. Here a nested block is enough because nothing after the capture needs the listener.

The timing matters. The open responses are copied into the first tab's buffer when that tab's `responses` is created, and that happens after the open-capture block has closed. So the snapshot is taken with the opening listener already gone, exactly as before. For each tab, the guard ends before the archiving and response-saving code runs. The container locator, archiver call and section naming sit after the block, so archive traffic is not captured, which matches the current order of operations.

The page API changed under this file. `wait_for_timeout` now takes `std::chrono::milliseconds`. `locator` takes a `std::string_view`. The timeout options apparently carry chrono durations too, since `GotoOptions::timeout` is now one. So the double constants become `std::chrono::milliseconds` values with the same counts: 10000, 1500, 10000, 2000, 10000 and 3000. I'll drop the `Ms` suffix because the type now carries the unit. The selector constants become `std::string_view`. The `std::string(TREND_ARCHIVE_SELECTOR)` wrapping goes away since `locator` accepts a view directly. That assumes `TREND_ARCHIVE_SELECTOR` is a string or view type, which I should confirm. I also need `<chrono>`. I should check that `ClickOptions`, `ScrollOptions`, `WaitForOptions` and the `inner_text` options actually take chrono timeouts now, and that `Locator::locator` accepts a `string_view` for `kRowSelector` and `kCloseButtonSelector`. Otherwise these lines won't compile.

One edge case: the guard takes the page by value. That is fine because `Page` is a handle around a shared impl. The guard is non-copyable, so it can't be duplicated by accident. Binding it to a named const local, `capturing`, matters. An unnamed temporary would be destroyed right away and capture nothing.

A test should use a fake page or recorded traffic in which a tab click times out. It should assert that the listener count on the page returns to its previous value, and that later responses do not land in the abandoned buffer. A second test should check the normal path. The first tab gets the drawer-open responses plus its own, later tabs get only their own, and nothing fetched during archiving is included.